The mapping of a mirror's zone-radius setting ("rms", "carlin", or the default mean) to the number the core expects is written out in more than one place, such as mirror_input and the photo tool. These copies could drift apart. It should live in one place that every caller uses.

Right now mirror_input turns m.zone_radius into the core's rule number with an inline chain: "rms" gives 1, "carlin" gives 2, and anything else gives 0. The photo tool's main carries an identical copy of that expression after it reads the mirror file. If a new rule is added, or if the numbering changes, one copy could be updated and the other missed. A mirror would then reduce under one rule and be masked or photographed under another.

I'll pull the expression into a small function in the reduction code, next to reading_uncertainty, and declare it in the header. I'll document the numbering there: 0 mean, 1 rms, 2 carlin. mirror_input and the photo tool will both call it, and the photo tool will need the mirror header included. The behaviour stays exactly the same, including the fallback to 0 for a blank or unknown name. A test should pin the three mappings and that fallback.